The rich text editor tests split closely related behaviour into separate small GUI tests, each paying for its own widget fixture. Links being shown after loading and while typing, and a left click on a link reporting it, should be checked together in one test whose name states both.

One test loads WindowsBody, checks which ranges are underlined as links, then focuses the edit and types "mail me@example.org or" to see the link appear live. A separate test loads WindowsBody again, makes the editor read-only and watches OnURLClick with a QSignalSpy. Both are about the same link handling, and the rest of the suite is probably being folded the same way. So I will join them into one test and name it ShowsLinksAfterLoadingAndWhileTypingAndALeftClickReportsOne, rather than keep two thin tests that each build a fixture.

The worry is state leaking from the typing half into the click half. The second part calls LoadRtf(WindowsBody) before going read-only, so the typed text should be replaced. Keyboard focus stays on the edit, which probably does not affect a mouse click. The click half's assertions stay as they are. The merged test must still pin down the underlined ranges after loading, the {5, 14} range after typing, and the signal firing on a left click.